The shell can open only one drawing at startup, and dialogs, message boxes and menus have no way to be answered from the shell's command input. I want several drawings opened at startup, with the last one current, and those prompts answered from the command line. That way scripted sessions can work across documents without a GUI.

Today `main` treats `options.open` as a single path. If it is empty it calls `acDocManager->newDocument()`, otherwise it calls `openDrawing` once. To accept several drawings, `options.open` has to become a list of strings, so the argument parsing in shell_args needs a matching change. When the list is empty I keep the new-document fallback, and the loop over the paths simply does nothing. When there are paths, I open them in order and rely on the last opened document becoming the current one. I still need to confirm that `openDrawing` makes each drawing active the way OPEN now does.

For prompts, I switch host::ui to take answers from command input with `setAnswersFromCommandInput(true)`. It goes right after the file system is set up, before any drawing or module loads, so nothing can raise a dialog earlier. Tests should pin down three things. With two open paths, the second is the active document. With none, exactly one new document exists. A message box or menu gets its answer from scripted input.